The proxy tests can only drive the worker through a keep-alive HTTP client or a full WebSocket echo. They have no way to send one hand-crafted request and inspect the raw reply. That makes it hard to check things like how a 101 is handled for a request that did not go out as a WebSocket upgrade, or how request trailers are forwarded upstream. A simple one-shot raw request helper for tests is wanted.

The test-client header offers an HTTP/1.1 keep-alive client that checks each response against expectations, and an upgraded connection for WebSocket echo. Neither lets a test write arbitrary bytes and just read back what came. The forwarder now refuses to tunnel a 101 unless the request went out as a WebSocket (is_websocket rather than is_upgrade), answering 502 instead. It also builds upstream trailers through BuildUpstreamRequestTrailers and sends none when that list comes out empty. Tests for these paths need to send odd requests, such as an upgrade header without WebSocket or chunked requests with trailers, and assert on the status line.

I'm adding a free function that opens a fresh connection to 127.0.0.1 on the given port, writes the request verbatim, and returns the response head plus the Content-Length body. I'm not extending the keep-alive client, because it validates responses and reuses the connection. The function needs an implementation alongside the existing clients. Bodies without a Content-Length, such as chunked replies, are probably not read, so tests should rely on status and headers there.